While a dialog waits on the starter (scan, identify, test, or reconnect), only that dialog and the window it was opened from show the busy cursor. When the dialog is application-modal, the other windows it blocks stay at the normal arrow. This is worst for dialogs made without a parent, which leave the main window looking usable. Every window the user is kept from should show the wait, and each should get its own cursor back afterwards.

Today each waiting dialog builds a BusyCursor from the list of this and parentWidget(). The constructor maps each entry to its top-level window and skips null entries and ones already held. So a parentless modal dialog covers only itself, and a modal dialog with a parent leaves other open top-levels uncovered. I want one helper, shared by all the call sites, that decides which windows wait with a dialog. It returns the dialog and its parent. If the dialog's window is Qt::ApplicationModal, it also returns every visible top-level from QApplication::topLevelWidgets() other than the dialog's own window. Because the list is built at run time, BusyCursor needs a constructor that takes a std::vector. The initializer_list constructor can forward to it. The existing skipping of duplicates and nulls already handles the parent appearing twice or being null.

Tests should make the dialog application-modal with a separate shown window standing in for the main window. They should check that both windows show the busy cursor throughout the wait. They should also check that the held window no longer shows it on every way out, including error prompts and the dialog closing.